Some lines in the icon export tool run past the project's column limit. The long directory-path construction and the combined mkpath/save check are examples. Reflow them so the file matches the formatting used across the codebase, keeping the behaviour exactly as it is. That keeps formatter checks clean and diffs readable.

The export tool loops over the sizes 16 through 512. For each size it builds a directory path of the form "<root>/<size>x<size>/apps" from argv[1] and renders the icon with zarvelo::RenderGameIcon(size, 1.0). It then creates the directory and saves the PNG, and on failure it prints an error and returns 1. Two statements are single lines too long for the column width the formatter enforces. The other files being reflowed the same way, such as the symlink cases and the nested ternary in the fuzz test, suggest this is a project-wide formatting pass, not a behavioural fix.

I only break the lines. The QString initializer gets its own continuation line. The condition splits after the || operator, so the short-circuit order stays the same: mkpath runs first, and save runs only if mkpath succeeds. I rename nothing and restructure nothing, since any logic change would go beyond a formatting task. No new test is needed. Running the formatter check and making sure the tool still builds and writes the same icons is enough.